The benchmarks build their driver-and-bus setups through a bench-only rig that repeats what the test suite's family rig already does: it keeps its own family names, class IDs and driver creation. It also reports a failed setup through an ok() check that every caller has to remember. The bench setup should reuse the shared test family support, so that the two cannot drift apart and callers get a driver they can rely on.

Today the PXR5100 cycle benchmark builds a FamilyRig from the bench header. It checks rig.ok() before Parse and then takes a raw IIoDriver pointer from rig.driver(). The bench rig source keeps its own FamilyName and FamilyClass switches, plus a CreateDriver that goes through DllGetClassObject. All of that overlaps with the test support's FamilySpec table and its family rig. I'm moving the bench rig onto that table. Spec(family) indexes test::Family, and the helper gets a new name so it doesn't collide with test::FamilyRig. That new name is the bench's FullRig, in a header of the same name. The rig now hands back the driver as a reference. The separate ok() check is probably gone because setup no longer has a half-built state to report, though I still need to confirm how FullRig handles a failed creation.

In this benchmark the work is mechanical. I change the include and the type, drop the ok() term from the Parse condition, and take the driver's address. The error path through SkipWithError with rig.error() stays the same. The other benches and the memory tool need the same edits, and so does the switch from FamilyClass to *Spec(family).clsid. A test should check that each family still parses every address and runs a cycle without failed items. It should also check that Spec's order matches the Family enum.